The check and convert commands of pinwright-cli each load a picture on their own. Each forces decoding and rejects empty images in its own copy of the sequence. I want both commands to take a picture the same way, so they report the same outcome and the same error for every file, and so the order cannot drift between them.

Today RunConvertCommand calls LoadPictureFile. It then calls ViewBitmap first so that a JPEG decodes and raises its own error before the empty-picture check, and only then calls RequireImage. RunCheckCommand repeats the same three steps with its own comment. The order matters, because a broken JPEG should report its decode error rather than "The file holds no image." Two copies of that ordering can easily diverge. I will move the sequence into one helper, LoadPicturePixels, next to RequireImage, and keep the ordering comment there. Each command then makes a single call.

Convert then no longer keeps the bitmap reference. It passes graphic->ViewBitmap() to WriteImageFile, which should return the already decoded bitmap. The picture include can drop from both command files and the bitmap include from the check command, and the helper's file now includes picture.h. A test should check that a corrupt JPEG reports its decode error in both commands, that a zero-sized picture raises NoImage, and that a short file still warns about the early end.